The menu bar's tracking loop and the pop-up menu's tracking loop each keep their own copy of the same cascade handling: opening and closing nested menu windows, finding which window holds the pointer, highlighting an item and showing its submenu, and deciding whether an item can be chosen. The copies have already drifted slightly, and any fix to submenu behaviour has to be made twice. I want one shared implementation of the open-menu cascade that both loops use. Menus and submenus should keep behaving exactly as they do now, from the bar and from pop-ups alike.

Right now `BarTracker` holds a `std::vector<Ref<NSMenuWindow>>` of open windows, outermost first. Around it are private helpers: `push` orders a window front and displays it, `closeFrom` orders windows out down to a level, and `itemOf` maps a window and index to an item, returning null for a negative index. `levelAt` finds the innermost window containing a screen point, and `highlight` sets the highlighted index and opens the item's submenu beside it. A file-level `choosable` rejects null, disabled, separator and submenu-holding items. The pop-up `MenuTracker` has almost the same set, plus a `choice` helper. The bar's `right()` additionally knows how to enter a highlighted submenu and highlight its first enabled item.

This duplication is the problem. The two `highlight` bodies are the same rule, stated twice. They skip reopening when the index is unchanged and a child is already open. They close deeper levels otherwise. They refuse a missing, non-submenu or disabled item, call `submenu->update()`, and push nothing for an empty submenu. Any change to that rule has to be kept in sync by hand.

I'll pull the cascade into its own small class that both trackers hold as a member. It will provide push, closeFrom, levelAt, at, size, empty, innermost, highlight, itemAt, a static isChoosable, choice, a moveHighlight(direction) built on `nextEnabledItem`, an enterSubmenu that reports whether it descended, and displayIfNeeded over all windows. I'm choosing composition over a shared tracker base class. The two loops differ in real ways: the bar owns titles, an `armed` flag and left/right title movement, and the pop-up owns its root window. A base class would tangle those differences. Free functions over a bare vector would just move the duplication into the call sites. With the member in place, `right()` becomes "enter a submenu or else move to the next title". Left still closes only the innermost level when more than one is open.

Teardown needs care. I'd like the stack to order out whatever is still open when it is destroyed, so the pop-up tracker's destructor can shrink to just ending menu tracking. The bar tracker keeps an explicit `closeFrom(0)` because it has to close the menus before clearing the title highlight and redrawing the bar. Key handling in the bar now indexes the innermost level as `size() - 1`, after the existing empty check returns early, so that subtraction can't underflow. Return, Enter and Space still choose a choosable lit item, and on a submenu holder they fall back to `right()`. The pop-up tracker's run loop and key handling also need converting to the stack's calls, and I still need to check those for any helper I haven't covered.

Edge cases to keep: a negative lit index must yield a null item, not an out-of-range lookup. Moving over the same highlighted submenu holder must not flicker the child closed and open again. A disabled submenu holder opens nothing. A submenu that is empty after `update()` pushes no window. Moving the pointer outside every window clears the innermost highlight but leaves the cascade open.

Tests should pin the shared behaviour from both entry points. Dragging onto a submenu holder opens exactly one child, and staying on it doesn't reopen it. Releasing on a separator, a disabled item or a submenu holder chooses nothing, while a leaf item returns the right menu and index. In the bar, the right arrow on a submenu holder enters it with the first enabled item lit, and otherwise wraps to the next title. The left arrow closes only the innermost submenu, or moves titles at the top level. After tracking ends, whether by choice or by cancel, no menu window remains on screen for either the bar or a pop-up.